The text overlay tests spend two separate GL test cases on closely related "nothing gets drawn" edge cases: an overlay given empty text, and an overlay whose font sheet cannot be found. Other suites are being tidied the same way. I want these folded into one test that still proves both cases: an empty overlay becomes visible with no glyphs, and a missing sheet reports the exact not-found message, falls back to a one-texel image and lights no pixels. The suite gets smaller and easier to read.

Today EmptyTextIsVisibleAndDrawsNothing builds a default TextOverlay, checks it starts hidden, calls setText with an empty string, expects visible with count 0, draws it and checks litOutside on the red channel is 0. MissingFontSheetDrawsNoGlyphsAndNoErrors captures stderr while building an overlay from Sprites/no_such_font.tga, expects exactly "particle tex file not found at: Sprites/no_such_font.tga\n", expects image.width of 1, sets "ABC" and draws, then checks litOutside. Both end the same way, so I merge them into EmptyTextOrAMissingFontSheetDrawsNothingAndNoErrors with two differently named overlays, empty and unfont. I compare the captured stderr directly rather than keeping a local string.

The order matters. I draw the empty overlay first and start capturing stderr only afterwards, so the expected message stays the only output from the missing-sheet constructor. There is one readRed and litOutside check, after both draws. That check still covers the empty overlay only if the draw helper does not clear between calls. That needs a look in the fixture. If it clears, the empty case is pinned only by visible and count 0, and I should keep a litOutside check after draw(empty). The test must still pin the exact stderr text, the one-texel fallback and zero lit pixels.